The post_bills benchmark compares the program's bill posting with a chunked copy written by hand, but that baseline runs on the program's own connections, recordsets and transactions. It pays the same layer costs as the side it is measured against, so the ratio says little about what the layer itself costs. The chunked baseline should be the plain SQL a careful programmer would write on bare SQLite: same page cache and journal mode, same chunking and marking, no layer. Its result label should say so, and it must still copy exactly the lines the transfer copies.

Today ChunkedCopy takes the office's sql::Connection and a till connection built from sources.Make(core::TillProperties(session)), after setting session.CurrentCounter and CounterHost for each of the counters. It reads BillMasterpost and v_BillDetail through Recordsets, works out the sign for types 0 and 4 in C++, builds vectors of sql::Value, and inserts through main.Execute with a nested sql::Transaction per bill and an outer one per 500 bills. The till marks come after each office commit in a till transaction. Every step goes through the layer's parsing, value conversion and date handling. That makes it a poor baseline: both sides pay the layer, so the paired ratio hides the overhead it is meant to expose.

I want the baseline written directly against sqlite3. I will open both files with bench::OpenBare so they get the program's page cache and journal mode. I will install the SQL Server runtime only because the tables' collation needs it, giving the office "BackOffice" and the till nothing. The statements are prepared once and bound with values. The sign moves into a CASE in each SELECT. Lines are read once per till, keyed by counter, bill number and type as int64s, and kept with sqlite3_value_dup so they can be rebound later without conversion. Each bill's columns are bound straight from sqlite3_column_value into the insert. Each bill gets a SAVEPOINT/RELEASE, each chunk a BEGIN/COMMIT, and the marks use the same WHERE keys as Post's updates. This is plain SQL on bare SQLite; it isn't the raw INSERT ... SELECT side, which already exists.

The date needs care. The layer took "07/05/2011" and converted it, but bare SQLite compares stored text, so I bind "2011-07-05 00:00:00". I believe that is the stored form, and the line count check will catch it if it isn't. The chunk loop also changes shape. Rather than holding one cursor open across till commits, I re-step the bills query for each chunk. That relies on the marks taking the chunk's bills out of BillMasterpost, so the next run starts at the first unposted bill. The loop ends when a chunk copies nothing; that last empty BEGIN/COMMIT is cheap. A step that ends in something other than ROW or DONE must throw with the till's error rather than be treated as the end.

StepToDone and PrepareBare throw sql::DbError with the statement text, so a fault surfaces as a failure and not a silent short copy. At the end I free the duplicated values, finalize all six statements and close both connections.

In main, the chunked side now calls session.MainConnection.reset() first, as the raw side does, so the office file isn't held open by the layer while the bare connection writes. It then runs ChunkedCopyBare over tills. The line count can no longer come from session.MainConnection, so the posted lambda has to be defined before chunked and used there. The PrintRow label becomes "chunked copy in plain SQL, bare SQLite", and the header comment is reworded to match.

What pins this down is the existing check. After the chunked side, BillDetail must hold exactly bills × kCounters × kLines rows, otherwise failure is set and the bench exits. That check catches a wrong date form, a wrong key column index, or a chunk loop that stops early. If the marks failed to take bills out of BillMasterpost, the loop would copy the same bills again on every chunk and never end, so the count check would not be reached.